The test-only overrides read from environment variables, such as TARNWICK_LOCK_WAIT_MS for the vault lock wait and TARNWICK_SQLITE_BUSY_MS for the SQLite busy timeout, each parse their number with their own hand-written code. They should all accept and reject the same strings, so that one malformed value behaves the same way everywhere.

Today `lock_vault` reads TARNWICK_LOCK_WAIT_MS with `std::from_chars` into a `uint32_t`. It takes the value only when the parse succeeds and consumes the whole string. An out-of-range value reports an error and is ignored, so `timings.wait` keeps its default. The busy-timeout code does the same into an `int`, with its own check against negatives. I want both to go through the project's shared decimal parsers in base/decimal.h, so the rules for empty strings, trailing junk and overflow live in one place.

For the lock wait I parse as unsigned 64-bit and take the value only when it is at most `std::numeric_limits<uint32_t>::max()`. That keeps the old accepted range exactly. I still need to check whether the shared parser treats a leading '+' or whitespace the way `from_chars` did. This file needs the decimal.h and <limits> includes, and <charconv> may no longer be used. A test should pin down that "250" applies, that 4294967295 is accepted, and that 4294967296, "12x" and "" leave the default wait in place.